The chip tests in the bench simulator's transfer table split one chip's story across several rows. Each row starts a fresh simulator and repeats setup that the row before it has already done. For the ISL1208, the second row sets WRTC again. For the S35391A, the second row rewrites the calendar again. As a result, the table never checks that chip state carries over within one run, and it runs more sessions than it needs. I want each chip's behaviour covered as one continuous sequence, with the same expected bytes.

Right now the ISL1208 has two rows, both starting with `s6f` under STOPPED. The first shows that the power-failure bit is set and that calendar writes are refused until `w0710` sets WRTC. The second sets WRTC again with its own `w0710`, writes the calendar and reads through it. The S35391A rows work the same way: both begin with `s5a w8ce090c08610ea` under `{ ready, STOPPED }`. The first reads the time back. The second does a short `s58 w00` and then reads one byte from `s5b`. Each row is its own session, so the repeated prefixes are pure setup. They hide whether state survives later transfers.

I'll join each pair into one command string. The ISL1208 row continues straight from the first part's `w0710 w07 r1` into the calendar write, relying on WRTC already being set. The S35391A row follows `w8c r7 s5b r4` with `s58 w00 s5b r1` and drops the second calendar write. Each joined row expects exactly the two old outputs one after the other. The environment lists stay as they are, `{ STOPPED }` and `{ ready, STOPPED }`.

The edge cases are the steps that now sit between the setup and the later checks. For the ISL1208, the `w07 r1` read of the status register must leave WRTC set for the calendar write that follows. For the S35391A, the `r7` and `r4` reads must leave the stored calendar untouched, so that the `r1` after `s58 w00` still gives 92. If the expected output still matches, the simulator keeps chip state across transfers within a session. That is what the merged rows should pin down. I'm not touching the other rows, the ENXIO/EINVAL bus checks and the `entries` row.